When a server answers a download with a redirect such as a 302 carrying a Location header, the engine does not reliably step aside for libcurl to follow it. The redirect's own headers can be taken as the final response, so the download fails or goes wrong instead of fetching the target. Redirected downloads should end up with the target's status and content, in both file and buffer mode.

Today `Engine::OnHeader` passes 1xx responses through. For any 3xx it asks libcurl for `CURLINFO_REDIRECT_URL` and only skips the header block if that returns a URL. Otherwise the block goes to `OnFinalHeaders(status)`. I suspect libcurl has not always worked out the redirect URL by the time our header callback sees the status. The check also covers every 3xx, including codes libcurl does not follow. I'd rather decide from the response we already parse. So I'll add a `Location` item to `HttpQuery`, have `HttpRequestHandle::QueryInfo` look up the LOCATION header, and skip the block only for 301, 302, 303, 307 or 308 when a Location is present. A 3xx without Location, or a 304, still goes to `OnFinalHeaders`. Past the redirect limit, libcurl fails the transfer itself, so we need no counting of our own.

While in this file I'll tidy `OnBody`. In file mode I'll copy into `block_` with `std::memcpy`. For `t_.Buffer` I'll insert through an `unsigned char` pointer, since the buffer probably holds unsigned bytes. The test server gets a `redirectTo` field that answers 302 with that Location. A test should pin down that a redirected request returns the target resource's bytes and status, not the 302.